The tmux tests of texlista have two gaps. First, nothing end-to-end checks what the operator sees when the listing program runs and then fails. The screen should name the program, say how it ended, and show the last lines it wrote to standard error, and texlista should exit with 6. Second, the signal test only covers the calendar pop-up and never checks Browse.tmp after a pick list is open. On top of that, its waits fail on a busy machine. The tests should cover both cases and wait for as long as the program is still running.

In this test file, SetUp waits for "Llistat de textos" with `tmux_.ScreenHas`. The signal test waits for the calendar's weekday row and for "END 128+n" the same way. `ScreenHas` probably polls until a fixed deadline. On a loaded machine the program can take longer than that to draw or to die. The test then fails even though nothing is wrong. I want a wait that fails only when the program can no longer show the text. That is either because it has ended, which the shell announces with "END " and the exit code, or because it has stalled, with the screen and its processor time both unchanged for a minute.

To tell "slow" from "stalled" I need the program's CPU time. `ProgramPid` already finds it as the one child of the pane's shell. It sits just above the signal test right now, so I move it up with the other helpers. I add `CpuTicks`, which reads /proc/pid/stat and sums utime and stime, fields 14 and 15. The command name is in parentheses and may contain blanks, so I split after the last ')' plus the space that follows and count fields from 3. It returns -1 for no process, so a program that has vanished still reads as unchanged. `UntilShown` runs `testing::WaitUntil` with a predicate on the screen and a give-up condition. The condition gives up when "END " is on screen or when nothing has moved for a minute. `ShowsWhileRunning` is the text-search form of it. I prefer this to raising a fixed timeout, because any number is either too short for some machine or makes real failures slow to report.

The failing-listing test installs a shell-script TEXIMPRA in a bin folder. The script writes two lines to standard error and exits 3. The test confirms with "S Enter". The message box wraps "EL PROGRAMA <path> HA ACABAT AMB EL CODI 3" wherever the folder's length happens to put the breaks. So I check it after squeezing out blanks, newlines and the box's side bars: "HAACABATAMBELCODI3" has to appear. The error lines should stand one to a row. Program.cpp now wraps each part one column narrower than the box and ends each part's lines with a blank. So I can assert "│ TEXIMPRA: reading the criteria " exactly. After Space the box must go away. After Escape the shell must print "END 6", and a line starting "texlista: EL PROGRAMA" must also show, which is probably the same message on standard error.

The signal test grows to cover the property pick list, opened with "Down F4" and recognised by "Edifici Les Heures". The cases now include SIGINT and SIGQUIT as well as SIGTERM and SIGHUP, with SIGHUP and SIGINT run with earlier windows on the stack and SIGTERM and SIGQUIT without. While the list is open Browse.tmp must exist, and the assertion uses `c.List`, so it must be absent while the calendar is open. After the signal it must be gone. That depends on the program removing its browse scratch file on the way out, which the browse_scratch include in program.cpp probably provides. I rename the test to match: it now covers all the session's scratch files, not only the window stack.

For edge cases: if the pane's shell has no child yet, `ProgramPid` returns 0 and `CpuTicks` returns -1, which is harmless. Once the program has died, the "END " check stops the wait at once instead of a minute later. The squeeze step removes the three-byte UTF-8 bar as a whole, so it cannot leave a stray byte behind.

Three new includes are needed: chrono, functional and sstream. Everything else in the tests stays as it is, apart from the waits that now go through `ShowsWhileRunning`.